Tests that fork their own child cannot make that child the ordinary user, because only the run-as-ordinary-user helper knows how, and only internally. The drop should be reusable from other code, behave exactly as the helper's does, and report refusal with errno intact.

Today Child, inside the anonymous namespace, drops privileges inline. It clears supplementary groups with setgroups, sets all three gids, then all three uids. If any call fails it writes an "R" message built from strerror(errno) and exits. I move that sequence into a public function declared next to RunAsOrdinaryUser. Its header comment says it is meant for a forked child, that it keeps no supplementary groups, and that it returns false with errno set when the system refuses. The && chain keeps the order and stops at the first failure. That matters: groups and gid must change before uid, since an ordinary uid can no longer change them. Stopping early also leaves errno from the failing call, so Child's message stays accurate.

I'd rather expose this one step than widen RunAsOrdinaryUser. Callers that fork for themselves probably want to control what happens in the child. The save tests now point XDG_STATE_HOME at a state folder owned by the ordinary user and check that a writable song leaves no backup there. Whichever code needs the drop directly still needs a look to confirm it checks the result. Existing RunAsOrdinaryUser tests should pass unchanged, including the refusal path.